The NAND simulator can inject stuck bits, program and erase failures, stuck-ready and power loss, but it cannot make a single operation hang. Driver code that waits on the FIFO or on a completion event therefore never meets the case where one transfer or one event simply never arrives. I want two configurable faults. `fault.fifo_hang = N` makes the Nth FIFO transfer never complete: a write never empties and a read never fills. `fault.event_hang = COMMAND:N` makes the event of the Nth operation with that command never come, while the chip itself still finishes. Without these, timeout and recovery paths stay untested.

Today the controller raises events through one path, `Raise(bits, atNs)`, from three places. `RunCommandMode` raises EV_READY, first clearing EV_READY from pending events so that a reset which aborts a program gives one edge. `Start` raises EV_FIFO_DONE for a FIFO read once the bytes are clocked in. `DmaDataPhase` raises EV_DMA_DONE at the end of the data phase. A FIFO transfer always makes progress unless `fifoReadyAtNs` is kNever, which at present comes only from a chip that never signals, the stuck-ready case. So nothing can stall exactly one operation and then let the next one run normally.

For events, I put a gate in front of `Raise`: a `RaiseFor(cmd, bits, atNs)` that drops the event when `cmd` equals the configured command and a per-run counter hits N. The counter advances only when the fault is set and the command matches, so N counts operations with that command, starting from 0. I want this at the three raise sites, not inside `Raise`, because only the call site knows which command the event belongs to. For ready that is the last command cycle `last`. For the FIFO read it is `cmd & 0xFF`. For DMA it is the low byte of NAND_CMD. The config comment maps commands to events the same way: 0x00 and 0x80 to EV_DMA_DONE, 0x50 and 0x90 to EV_FIFO_DONE, 0x10, 0xD0 and 0xFF to EV_READY. The chip state is not touched, so the operation itself still finishes.

For the FIFO hang, I count in `Start` only when the transfer fits and the mode is FIFO read or FIFO write, so command-only starts and oversized setups do not use up N. On the hung transfer I set `fifoReadyAtNs` to kNever and return before the read clocks any bytes in, so the read gets no data and no EV_FIFO_DONE. A write needs one more piece. Left as it is, `PushFifo` would still hand each word to `ChipWrite`, so I skip that while `fifoReadyAtNs` is kNever and keep advancing `done`. That way the words stay in the FIFO and none reaches the chip. `fifoReadyAtNs` already stays kNever through the `from == kNever` check. The hang ends when the transfer is reset or the next operation starts, because `Start` resets `fifoReadyAtNs` to the current time.

I also expose `LoseEvents(bits)`, which removes bits from pending events and from the latched events, and `HangFifo()`, which sets kNever and loses EV_FIFO_DONE. These let a hang be applied to an operation already under way. The DMA channel's hang already calls `LoseEvents(EV_DMA_DONE)`, so the method has to be public.

The counters and fault fields must persist across save and restore. That means new FaultRec fields, a HangRec in SocHeader, a version bump to 4, and updated size asserts, all of which belong with this. The config parser has to fill `fifoHang`, `eventHangCommand` and `eventHangNth` and copy them into FaultRec. That parsing and copying still needs checking.

Tests should cover these cases. With `fifo_hang = 0`, the first FIFO read shows an empty FIFO and no EV_FIFO_DONE, and a later read works. A hung FIFO write leaves the page unprogrammed. `event_hang = 0x10:1` loses only the second program's EV_READY, while the chip still reports ready. Operations with other commands do not advance the count. The counters also survive a state save and restore.